When the comparison rules sheet is longer than the catalogue, it can name a code column the catalogue does not have. Copying an article into a comparison slot then reads a cell that does not exist. Also, asking for a row that is not an article still writes something into the slot. The copy should carry on without a code in the first case and write nothing in the second. The gallery's article panel has the same column problem with its code titles.

Right now copyArticle calls UpperAZ(SG.cell(theCode1, row)) with no bounds check on theCode1. It also never checks row, so a row past the catalogue's rows still grows the comparison grids and fills the slot. The fix is a guard up front: return when row is below 1 or at or beyond SG.rowCount(). The code column gets its own check. If it falls outside 0..cols-1, the code is an empty string rather than an error. The rest of the column's values still get copied. I handle the code separately, not through a blanket early return, because an odd rules sheet shouldn't cost the user the whole article. Gallery::ImageArtClick has the same issue with SG.title on TheCode1 and TheCode2, so I'll wrap those in a small bounds-checked lambda that returns an empty title.

The test builds a two-column catalogue with one article. It copies row 1 with a code column of 7 and checks that the slot still reads "a1", "x". Then it copies row 5 into slot 2 and checks that slot stays blank.